When a pasted Winamax hand is cut before its summary, it runs on into whatever follows. If the next hand has lost its header line, it gets read into the cut hand. Each hand should stay separate, and the headerless one should be set aside instead of corrupting the hand before it.

Right now split_winamax_hands starts a new hand at every Winamax marker, even one in the middle of a line, and at a PokerStars header. For a hand cut before "*** SUMMARY ***", the next marker or PokerStars header is the only boundary. So when a poster drops the next hand's header line, that hand's "Table: '" line and everything after it end up in the cut hand's text. Every hand prints its table line exactly once, directly after its header. That means a second table line in one block is a reliable cut point, and I don't have to guess from blank lines, which notes after a hand also contain. I'll make the Winamax header set carry that table-line prefix and reuse the same constant in parse_winamax_hand's find_table_name.

The version string moves to v6 because the hands it cuts change. The doc comment on split_winamax_hands should list the second table line too. Tests should check the cut case both with a blank line before the headerless hand and with the hand following directly, with LF and with CRLF. They should also check that the cut hand's values match how it reads alone, and that the set-aside block starts at "Table: 'Nice 01'".